The business facade's module tree gives null for module 4 (games main) and module 6 (update), so the client's start flow (update check, login, main window, message loop, automatic login) never runs. Both modules should be part of the tree, so that every number from 0 to 9 answers a module.

Right now CBusinessFacade::GetModule answers 0–3, 5 and 7–9. The test reflects that: it expects eight distinct modules and checks that 4, 6, 10 and -1 give null. Since 4 has no module, RunApp only has a comment where the games main facade's start should be. I am adding the games main and update facades to the root and having Initialize and Release handle them. Games main is an observer of the network manager, so it is attached after login and detached before its reset. The update facade is released while the message box module still exists, because it may show a box. RunApp then fetches module 4 and calls Start with the mutex and options.autoLogin, but only if the module exists and the context is initialized.

Nothing in the test's structure needs to change. The loop simply covers every id from 0 to 9 and expects ten distinct non-null pointers. The null checks stay only for ids outside the table, 10 and -1. The test still asserts that GetInstance returns the same root. Registering the client's custom controls, CClickHorizontalLayoutUI and CListContainerElementExUI, in Init goes with this too, probably because the main window's skin uses them.